Two problems in the unpack stage of "arc" package downloads. First, fetching the package's end with range requests blocks the launch's thread, so its windows stop answering and the user's cancel is not seen until the fetch is done. The fetch should run while the windows keep responding, and a cancel during it should give the fetch up cleanly with nothing staged. Second, a member can inflate to far more than its central directory entry declares, because a few compressed bytes can grow without limit before the package's SHA-256 is checked. Disk use should be bounded by the declared sizes, and an overrun should make the stage give up.

Today `Started` calls `FetchTail()` directly on the launch's thread. It makes range requests for the package's end and keeps them in memory, and it blocks until they finish, so no messages are pumped. I plan to split the work: `FetchTailAnswering` runs the fetch on a thread of its own and pumps messages meanwhile. `FetchTail` takes a `const std::atomic<bool>& cancel` so that the pumping side can stop it. If a pumped message throws, which is the user's cancel, I set the flag and join the fetch thread, then let the exception pass with nothing staged. `Started`'s comment should say so. Running the fetch in a background task and polling it from the stage's own thread would not help, because the blocking is on the launch thread and the stage thread does not exist yet when `Started` runs. The end-record parsing also moves into its own header with a directory-start helper.

For the size bound, extraction now limits each read to one byte more than is left of the declared size. If that extra byte arrives, the writer is ended without writing it, and the result is a failure marked `beyondDeclaredSize`. The stage then gives up rather than treating this as an ordinary bad member. Members without a declared size are not bounded this way. The header comment gets a sentence on this disk bound.

Tests should pin three things. A cancel pumped during the tail fetch must propagate and leave no staging folder. A member whose claimed size is smaller than its true size must be cut off at the claim, with no more than that size written to disk. Claims of 4 GiB or more must also work through the ZIP64 extra field, using the builder's `ClaimSize`.